The test that checks the vector row samplers against the portable ones compares only whichever sampler the machine picks, and it feeds it one long row. On a machine with AVX2 the SSE4.1 path is never checked at all. Rows of odd and short lengths, which the renderer's cells really pass in, are not covered either. The test should cover every vector sampler the CPU supports, plus the chosen one, across many row lengths. A mismatch should report which instruction set failed.

Right now the test builds `rowSamplerFor` and `portableRowSamplerFor` for an 8-bit RGB picture. It runs each of them once over the whole random coordinate array and compares the two outputs. That checks only the single fastest sampler. With AVX2 now added next to SSE4.1, and `rowSamplerFor` taking the front of the list from `vectorRgb8RowSamplers`, the slower vector path would go untested on any AVX2 machine. One long row also never reaches the tail handling that vector code needs when a count is not a multiple of its lane width. So I compute the expected bytes once with the portable sampler. Then I loop over every entry that `vectorRgb8RowSamplers(interpolation)` returns, and I add the result of `rowSamplerFor` labelled "chosen" so the dispatch itself stays covered.

For each sampler I cut the coordinate array into consecutive rows. Their lengths cycle from 1 up to 67 and then wrap. The last row is clamped with `std::min` to what remains. Each row writes into its own slice of the output, at offset 3 times `first`. The stitched result must equal the portable output byte for byte. The failure message names the sampler's `instructions` string and the interpolation, so a mismatch points straight at avx2, sse4.1 or the chosen path. If the CPU supports no vector sampler, the list holds only "chosen", and the test still passes by checking the portable fallback against itself. The test needs to include the header that declares `vectorRgb8RowSamplers`.